The main window class and its entry points carry opaque names: frmSelect, mnuSelectFile_Click, Form_Load, MnuExit_Click, SSTab1_Click, SSTab1_. Anyone reading the app, the tests or the benchmarks has to guess what they do. These should get names that say what they are and do. The window's behaviour, its object names and its File menu must not change.

The main window is a QMainWindow named frmSelect. Choosing the books file is mnuSelectFile_Click, the setup step is Form_Load, exit is MnuExit_Click and the tab hook is SSTab1_Click. The tab widget member is SSTab1_. Some callers connect to these by member pointer: the File menu actions and DesktopWindow's booksSelected and welcome connections. Other callers construct the class directly, including the test fixture and these benchmarks. In this file, BenchBooks builds the window in its constructor and again in startNewSession, and calls mnuSelectFile_Click in both reset and startNewSession.

I rename the class to MainWindow and the methods to chooseBooksFile, buildWindowParts, exitProgram and enterShownTab, and I rename the header to match. I leave the Qt object names "frmSelect" and "SSTab1" as they are, because tests probably find widgets by those strings. Every include, make_unique and call site has to move together, and any remaining users of the old names still need a check. Existing tests and benchmarks compiling and passing without changes in behaviour is the check that matters.